The exercise window owns the whole run today. The typing model lives inside the window, and callers read the figures back through the window after it closes. Two file-scope globals hold the speed-refresh tick count and the "result window is open" flag, and they are shared across every exercise of the program's run. The control ids are private to the file, so tests hard-code magic numbers. Tests also cannot drive a tick directly.

I want the run's state to be owned by the caller and to outlive the window. The shared flags should live in the program-wide context. Grading and storing should come from one place.

Right now CExerciseDlg builds its own CTypingEdit, and the typing model sits inside that edit. The model is exposed through Typing(). RunExistingLesson reads exercise.Typing() after exec() returns. StoreFinishedRun then assembles a RunCounts and a record from the model by hand. The dialog's Finish computes the grade a second time from charsPerMinute and ErrorPercentage. So "how did this run come out" is worked out in two places that could drift apart. OnTimer relies on g_tickCount and g_resultOpen, which are anonymous-namespace globals. They are process-wide, which is why the speed refresh counts ticks across exercises. Tests cannot reset or inspect them.

The session is the core of this. CExerciseSession holds the CTypingModel, its stopwatch and the emptiness flag. Outcome(lessonName, when) yields an ExerciseOutcome with counts, elapsed time, chars per minute, grade, per-character errors and the stored record. The caller constructs the session and passes it by reference to the dialog. The dialog hands it on to CTypingEdit. After the dialog closes, the figures are still there on the session.

I could keep the dialog as owner and only add an Outcome accessor. That still ties the data's lifetime to a widget and keeps the grading duplicated in the result-window path. Owning it outside also lets RunLesson use the same Outcome for storing. The dialog calls Outcome with an empty name and a default date, because the result window only shows grade, seconds, speed and errors. I'll note that in a comment so nobody wonders why the record is dated nothing.

I'm moving the two globals into CProgramContext as exerciseTicks and exerciseResultOpen, not into member fields. Making them members would quietly change behaviour. Today the tick counter persists across exercises, so the speed label's refresh cadence depends on earlier runs. The open-result guard is likewise global, and the context keeps both as they are. m_emptyLesson goes away because the session's IsEmpty() answers the same question. It is true until lines are set, and it stays true if the lesson yields none, so exec() still warns about an empty lesson.

The control ids become public static constexpr members of CExerciseDlg so tests can name them. I'm renaming OnTimer to Tick and making it public. A test can then type the last line and call window.Tick() itself instead of waiting on the 100 ms timer. Finish no longer takes ms and charsPerMinute, since Outcome recomputes them. Tick still reads ElapsedMs once for the status display. The includes follow the moves: DialogColours, HelpFile and ProgramContext now come from platform, StringList too. RunLesson has moved to app and needs its call site updated. CTypingEdit must accept the session and gain ShowSession(), so I need to look over its other callers.

In tests I want to pin down a few things. Finishing the lesson still opens the result window with grade 5 and zero errors, and then accepts. After exec() the session reports four correct, four typed and a stopped stopwatch. The errors label reads "Błędów: 0". Closing the result with Cancel still leaves the exercise accepted. The tests should address controls by the named ids, including CResultDlg::kIdHeadline and kIdDetails, through ControlName rather than "control%1" strings.